The word window's string list reuses one std::string slot per entry, and the window pushes and drops a string for every word of a text, so each word costs a copy and possibly an allocation. The list should keep its texts packed in one character buffer, and the code that reads window words and separators should keep compiling and behaving as before.

Today TStringBuffer keeps a ring of std::string slots and operator[] returns const std::string&. Moving to a packed character buffer with offset/length entries means operator[] can only return std::string_view, so every caller that binds const std::string& to m_window.Words[k] or Separators[k] breaks. Here that is the separator in BuildCandidates and the oldest word in DecideOldest. The filter's AnyCandidateMayMatch and WalkCandidates need the same fix. Binding a const std::string& to the returned view would not compile, because the conversion from string_view to std::string is explicit, and spelling out a copy would defeat the point. So I bind by value as string_view.

The views stay valid only until the next Add, PushBounded or Set, which may reclaim or move the buffer. In BuildCandidates the loop reads the window and assigns into m_folded, which is a separate string. DecideOldest passes oldest to Consider. I still need to check that neither path pushes into the window while a view is live. The size and empty checks and front/back calls work the same on string_view. A test should run a long text through the window, past its capacity so the buffer gets reclaimed, and confirm that the yoficator gives the same output as before.